Reading the same image file a second time gives every caller its own copy of the pixels that were remembered from the first decode. That holds even for callers such as graph restore that only read them. Those callers should be able to share the remembered pixels without a copy, which saves memory and time. Callers that may write must still get their own copy.

Today DecodeImageAndAlphaImage sends a named file through DecodeImageSourceToBaseImage. When the bytes match a recent decode, CopyRememberedDecode copies the kept pixels into the caller's image, and the caller frees them later. DecodedPair only reads its pixels to build a graph, so that copy is wasted work. I want a separate reading entry point in this header, with LentPixels outputs for the main image and the alpha companion. On a memo hit the record gets the memo's block instead of a copy, and lent is set. Writers keep the copying path, so their edits can never reach shared pixels. The hard rule is release. Lent pixels go back by resetting the holder, never through FreeBaseImagePixels. That means DecodedPair's destructor has to skip freeing when lent or alphaLent is set. On the first read there is no memo hit, so nothing is lent and the caller owns the pixels.

Tests should check several things. A first read leaves lent null. Later reads share one block, and a plain copy gets a different block. A mirrored read is not lent from an unmirrored entry. Lent pixels stay valid after the file is rewritten or ForgetRememberedDecodes runs, until the last holder resets. An alpha companion is probably lent only when it matches the main image's size; one of another size is given back.